The rules for how a key press is echoed (caret notation for control bytes) and the escape sequence that clears the terminal are buried in the console code. Code that only needs these byte-level facts should be able to use them without depending on the console. Behaviour must not change.

Today `TerminalEcho` is declared in the console header and defined next to the `KeySource` and `StreamKeys` readers. It turns every byte below 0x20 into '^' followed by the byte XOR 0x40, except carriage return and tab. It does the same for 0x7f. All other bytes pass through unchanged, including bytes of 0x80 and above, so multi-byte characters survive. `ClearTerminal` in `console_platform` writes the home, clear-screen and clear-scrollback sequences as an inline literal.

I'll move both facts into a small header, `app/key_bytes.h`. It will hold `TerminalEcho` and a `kClearTerminal` constant. The console header will include it, so existing callers probably need no edits. I'm not leaving them in place because anything wanting the echo rule or the clear sequence would otherwise have to depend on stream readers and `Console`.

The definition of `TerminalEcho` needs a new home, and the build must pick it up. The comment on the clear sequence should move with the constant.

Tests should pin the exact results:
- ESC echoes as ^[, DEL as ^?, and Ctrl-S as ^S.
- Carriage return and tab pass through unchanged.
- High bytes are untouched.
- `ClearTerminal` still emits the same three sequences in the same order.